The purchase list screen and the order-transfer screen each carry their own copy of the same purchase rules. Each decides for itself which discount types (5, 6 and 8) keep a per-line discount. Each parses typed numbers for free goods and discount, dropping spaces and reading "," as the decimal mark. Order transfer also repeats the K/R/Y colour choice for the values dialog, which the product picker already makes. If one copy is edited and the others are not, the screens will quietly disagree. These rules should live in one place that both screens share. Separately, reading the current product's prescription code should not need to cast away const.

In the purchase list logic, an anonymous namespace holds two helpers. keepsLineDiscount returns true when the type string equals "5", "6" or "8". numberOf strips spaces, turns commas into dots and calls toDouble. They are used in four places. normalisedPurchaseLine zeroes lineDiscount for other types. addToList and postLine bind M_ISKONTO to the discount or to null. addCurrent parses the free-goods and line-discount texts that come back from the values dialog. SipAktarLogic has its own typedNumber with the same body and an inline comparison against the same three codes. It also has an if/else chain that maps K, R and Y to red, yellow and green, which is exactly what ProductPicker::prescriptionTypeColor does.

None of this is broken today. The trouble is that one business rule, "which purchase types carry their own line discount", is written in two shapes across two files, and the number parsing is written twice. The purchasing module already has a calculation unit, alis_calc, with purchaseCategory and purchaseLineValues. That is the natural owner, so I add purchaseTypeHasLineDiscount and purchaseTypedNumber there and have both screens include it. For the colour, ProductPicker already owns the mapping but only reaches it through its current row. I lift it into a free function, valuesDialogColor, that takes a prescription code. prescriptionTypeColor then calls it, and SipAktarLogic can call it with the order's stored code instead of keeping its own chain.

One way would be to keep a small shared inline header of string comparisons. Instead I put the discount check next to the existing type handling and build it on typeIndex, so it reads the type the same way the rest of alis_calc does. The cost is that the old check was an exact string match, and I still need to look at how typeIndex treats odd input such as padded or multi-character codes. In normalisedPurchaseLine the type is already forced to one character from "0" to "8" before the check, so there is no difference there. Whether the lines reaching addToList and postLine are always normalised first is probably true, but I should confirm it. The same question applies in SipAktarLogic, where discountType may be kept from the stored order when the dialog returns no choice.

The number parser keeps its exact behaviour: spaces removed, comma as decimal mark, and toDouble, which gives 0 for empty or unparsable text. In SipAktarLogic the free-goods text is still checked for emptiness before it is parsed, so an empty box still leaves the stored value alone. In addCurrent an empty box still becomes 0. The int() truncation of free goods stays where it is.

While I am here, currentPrescriptionCode is const but const_casts picker_ because products() is not const on the picker. The honest fix is to drop const from the method in both header and source and call picker_ directly. I need to check that no caller holds a const IslAlisLogic and calls it. Making the picker's products() const-correct would be a wider change, and I leave it for now.

Tests should pin down purchaseTypeHasLineDiscount for "5", "6" and "8" against the other digits, an empty string and a non-digit. purchaseTypedNumber needs "1,5", " 2 ", an empty string and garbage. valuesDialogColor needs K, R, Y and an unknown code that gives an invalid colour. A screen-level check should confirm that posting a type-5 line still writes M_ISKONTO, and that a type-0 line writes null.